Several source files each keep their own private copy of the "is this a heap object of kind X" check, and some copies treat a null reference differently from others. The sparse PFA fixed-point builtin also names its list checks differently from the rest of the code. I want one consistent set of kind checks that every file uses, so that list arguments and empty slots are judged the same way everywhere.

In this file, an anonymous-namespace `is_kind` tests `!IMMINT(x) && ID(x) == kind`, with no null guard. Other files carry the same helper with `x != nullptr` in front, and some also define `is_vector` as LIST or LISTNUM. These copies drift apart, so I'm moving `is_kind`, `is_vector` and a new `is_string` into the shared kernel header next to `LISTNUMdata`, using the null-safe form. Then I'm deleting the local copies here and in the sibling files. In the Dayhoff file, `is_stringlike` becomes `is_string`, and its local `spelled` goes away, so I still need to confirm that a shared `spelled` is visible there. Once this file uses the shared `is_kind`, a null `pfa` gives false and "invalid argument" instead of being dereferenced.

I'm also switching `bi_SparsePFA_FixedPoint` and `read_inputs` from `is_list` to `is_vector`, to match `ReadSparseTerm`, `ViterbiS` and `decode_dense`. `read_inputs` already branches on `ID(inputs) == LISTNUM`, so the argument should accept both LIST and LISTNUM. I still need to check what `is_list` accepts, so I know whether this widens or only renames the check. Tests should cover a few cases. A LIST of example strings should be accepted, and a LISTNUM should pass the argument check. A non-list first argument and a non-FUNCTION second argument should give "invalid argument". A bad element should report "is an invalid vector in the first argument". An empty inputs list should still return `pfa` unchanged.